When Wine starts a program slowly, the program can stay silent long enough that the checker takes every wait for input, the final "press any key" pause included, before the program has printed anything. Its prompts, the pause text and its buffered result then all arrive after the last typed line, with the pause text in between. Such a run should still pass when the session cannot tell real waits from silence. The verdict should report the CR LF line endings and the final pause. A session that can tell real waits apart must still reject the same output.

The scripted session in this test file plays a list of steps. A read ends the turn as a wait while no line is typed and input has not ended. Otherwise it takes a typed line, or finds the end of input. The only way the script can end a turn is therefore a read, and a read consumes a line or reaches end of input. That cannot model a program that is simply quiet while it starts, where the session, lacking a way to tell waiting, guesses a wait from the silence. The existing test in this group covers the case where a guessed wait comes before the pause. It does not cover every wait being guessed before the first words, which is what a slow Wine start produces.

I am adding a new step kind, silence. When it comes up, play pops it and returns the turn as it stands, consuming nothing. That keeps read's meaning intact. I am not reusing a read placed before the real ones, because a read would swallow a typed line and shift the input against the program's real reads. Three silences stand for the two numbers sum reads plus the key for the pause. Then come the two prompts with CR LF, the buffered "somma 7" written at exit, the pause text, and a final read for the key. The checker itself probably has to learn to accept output that all arrives after the input, with the pause text ahead of the exit-time result. That part lives elsewhere and still needs a look.

The new test runs with tells_waiting turned off. It should pin three things: the case passes, and the allowed deviations read exactly "a capo CR LF, pausa alla fine («Press any key to continue...·»)". The third is that the same steps still fail under default options, so that where the session can tell waits, this leniency does not apply. The earlier test already has the same told-fails check.